When the world switches to a new map, only the weather recalculation is reset. The audio keeps playing for the old map, and the view's lighting stays as it was until something else refreshes it. Changing maps should bring both the audio and the lighting up to date right away.

Right now `afterMapChange` does one thing. It sets "WCalc" to one tick before the current clock so the weather is recomputed at the next check. Nothing tells the audio system about the new map, so its `mapChange` never hears of the switch. The interface's light level also stays stale. I want this hook to tell `maserAudio` (the odd spelling is unclear but it is the existing global) the new map's file name, taken from `current_->getFileName()`. It should also call `iface.calcLight()`. Putting this in the one post-change hook covers every path that swaps maps, so I don't have to patch each caller.

The lighting refresh has to be guarded. The interface may be bound to a different world, so I only recalc when `iface.getWorld() == this`. Audio has no such guard; that should probably be checked. I also add a comment explaining the WCalc trick.

Tests should cover three things. A map change notifies audio with the right file name. Light is recalculated only for the interface's own world. WCalc still triggers a weather recompute.